Every rule scanner builds its findings by hand, setting ScannerID, RuleID, Description, Confidence, TextFragment, Context, Offset, Length and DescriptionKey field by field. That block is copied across the thematic-break, emoji, German umlaut, heading-capitalisation and skipping-heading-levels rules, among others. It is easy to forget the context snippet or give DescriptionKey the wrong value. Findings should be built one consistent way so that rules stay short. Scan signatures should also use the project's StatusOr return type rather than Result, so every rule exposes the same interface.

Right now ThematicBreak::Scan walks the trimmed lines and skips the page-marker front matter, setext underlines and anything that isn't a thematic break. For each hit it default-constructs a scanner::Finding and assigns every field by hand. Context comes from textutil::ExtractContext(text, lines[i].Offset, 200), so Context is always the snippet around Offset. DescriptionKey is "thematic-break-heading" or "thematic-break" depending on FollowedByHeading. The other rules repeat the same pattern. In emoji, umlaut, heading-capitalisation and skipping-heading-levels the key simply repeats the rule's ID; the context width differs, 120 here and 200 there, and umlaut and skipping-heading-levels also set DescriptionArgs.

Context is always derived from text, Offset and a width, and that is what I want to centralise. I'll add a shared builder, textutil::NewFinding, taking the source text, the context width and a designated-initializer argument. It fills Context itself, so no rule can forget it or compute it from the wrong offset. I could put a constructor on scanner::Finding, but that would push textutil's context logic into the scanner type. A long positional parameter list would be unreadable at call sites with nine fields. Designated initializers keep every field named, so the code reads almost the same as before.

For the default DescriptionKey I'm inferring the behaviour: the other rules drop the explicit key, so the builder probably fills it from RuleID when it is empty. Thematic break still passes DescriptionKey explicitly, because it differs from RuleID in the before-heading case and must not be overwritten. The field order in the initializer has to match the declaration order of the parameter struct, or designated initializers won't compile. I still need to check that DescriptionArgs comes after Length and DescriptionKey there.

Changing the return type from Result to StatusOr has to happen across every Scan override and the base interface together. Tests should check that the builder's Context equals ExtractContext at the given offset and width. They should also confirm that thematic-break findings still carry "thematic-break-heading" before a heading and "thematic-break" otherwise, with kHigh and kMedium confidence respectively.